The tracker model's hit dictionary should only report a screen resolution (`&sr`) when the program has a real screen. A headless program, or one that shows no screen, should leave that field out rather than send a bogus value. When a screen exists, report its size in pixels.

The new test shows what `buildDictionary` should do with the `&sr` key. With the main `plat::Screen` reset to a default-constructed value, `&sr` must be absent (`std::nullopt`). After `setBounds({0, 0, 320, 568}, 2)`, it must read "640x1136", which is the point size times the scale factor. Because the test checks for absence, the model probably reads the main screen when it builds the dictionary and fills `&sr` without checking whether there is any usable geometry. I need to confirm that in the model itself. The fix is to skip the key when the screen has empty bounds and otherwise report width and height multiplied by scale, so the value is in pixels rather than points.

The test changes the shared `plat::Screen::main()`, so it saves a copy first and restores it at the end. This keeps other tests from seeing a zeroed screen. The test file now includes the window header to reach `plat::Screen`. The model's source probably needs the same include.